Moving an ellipse, hyperbola or parabola by a general affine matrix has no reliable way to produce the moved curve. A shear or an uneven scale carries the conic's frame axes onto vectors that are neither square to each other nor of unit length, so the result cannot simply be read off the moved frame. We need, for each conic kind, the image's own orthonormal frame, its new size numbers, and how its parameter relates to the old one, so that trimmed ranges still land on the same points. A map that flattens the plane should report failure (1001).

The conic code has small frame helpers such as ZvReversedFrame, and the circle's Transform moves its frame through ZvCoordinateSystem::Transform. It then rejects any map whose two in-plane scales differ by more than kSimilarity. That is the right call for a circle, because an uneven map turns it into an ellipse. For an ellipse, hyperbola or parabola, though, an affine map that does not flatten the plane gives a conic of the same kind. So rejecting such maps, or keeping the raw images of the axes as if they still formed a frame, is either too strict or wrong. What I need is a way to recover the image's proper frame.

I start from what the matrix does to the origin and the two in-plane axes: O, U and V. For the ellipse O + a cos t U + b sin t V, the vectors A = aU and B = bV are conjugate diameters. Turning the parameter by phi, with tan 2phi = 2A·B/(A·A − B·B), makes the two new vectors square to each other. Their lengths are then the new radii, and the image's parameter is t − phi. The hyperbola works the same way with cosh and sinh, where tanh 2phi = −2A·B/(A·A + B·B). By Cauchy–Schwarz that ratio has magnitude below 1 unless A and B are parallel and equal in length, which is exactly the flattened case, so I return 1001 there. The parabola O + t²A + tB, with A = fU and B = 2fV, has its vertex at t* = −A·B/(2A·A). From the vertex, C = 2t*A + B is square to A. Rescaling the parameter by l = |C|/(2|A|) gives the standard form with focal length |C|²/(4|A|). So the parameter map is s = (t − shift)/stretch.

An obvious alternative is to orthonormalise U and V by Gram–Schmidt and keep a and b. That moves the curve, so it would be wrong. Another is to lean on the scale outputs of ZvCoordinateSystem::Transform. Those only describe maps that keep the axes square, so they fail for a shear. The closed-form principal-axis angle is exact and cheap. Because the computed axes are square only up to rounding, I build the frame with SetSystemTolerantly rather than the strict setter.

Edge cases come next. When the conjugate diameters are already square, meaning their cosine is under kSquare, I skip the rotation so the shift stays exactly 0 and a similarity leaves parameters untouched. Axis vectors that are not finite, or shorter than kVanishing times the overall size, mean a flattened image, and I fail with 1001. For the parabola, a vanishing A fails, and a C that vanishes because B is parallel to A fails inside the frame builder. I build the frame into a local and assign it only on success, so the outputs' frame is not overwritten when the call fails.

These functions only compute the numbers. Each conic class's Transform still needs a look so that it calls ZvFrameImage and then the matching image function. It must also adopt the new frame and sizes, and shift (and for the parabola, rescale) its stored parameter range. The declarations belong in the shared header next to ZvReversedFrame.

Tests should pin down several things. Under a shear or an uneven scale, points on the source conic mapped by the matrix must equal points on the image at the mapped parameters. A rotation or uniform scale must give shift 0, and stretch 1 for the parabola when the map is a pure rotation. A matrix that collapses the plane must return 1001. The parabola's frame origin must land on the vertex. A hyperbola whose image vectors come out parallel must be rejected.